Two printing test files each carry their own copy of the code that runs the Poppler command-line tools and turns a printed PDF into a list of text lines. The copies are nearly identical and can drift apart. Neither copy reports a tool that crashes as a failure. I want one shared implementation that both test files use, and I want a crashed tool reported as a failure. The report printer's entry point is also being renamed to lower camel case (`printReport`), so the tests have to call it by that name.

Today the CUPS printing test has two file-local helpers. `runTool` starts a QProcess and waits up to 30000 ms for it. If the wait fails or the exit code is not zero, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns standard output decoded as UTF-8. `pdfLines` runs `pdftotext -layout` on the printed file, writing to standard output. It splits the result on newlines, simplifies each line and keeps only the non-empty ones. The tests compare that list with `kExampleLines`, and they scan `pdffonts` output for the three Liberation Sans faces. The print-report test file has its own copies of both helpers. That copy differs only in style: it splits on `QLatin1Char('\n')`, and its comment explains why blank runs collapse. It also uses `runTool` for `pdfinfo` in `pdfPageCount`. Two copies of the same test plumbing is the problem. A fix to one is easy to forget in the other.

I will move both helpers into the shared test-support source, next to `FileContent`, as `test::RunTool` and `test::PdfLines`. Both test files then drop their local definitions and their `<QProcess>` include, and the shared file picks that include up. The shared header probably needs matching declarations, and I still need to check that both test targets already link the support file. I am not turning this into a class or fixture. Free functions in the `test` namespace match what is already there, and every caller wants a one-shot call.

While merging I am tightening the failure check. The current code looks only at `exitCode()`. When a tool crashes, the exit code is not meaningful, so a crashed `pdftotext` could pass as success and return truncated or empty output. The shared `RunTool` also requires `exitStatus()` to be `QProcess::NormalExit`. A timeout still goes down the same failure path, and the marker string is unchanged. A missing or broken tool therefore still shows up as a readable mismatch in `QCOMPARE` or `QVERIFY2`, not as a hang or an abort.

`PdfLines` keeps exactly the same behaviour: split on newline, simplify, drop empties. It splits on `u'\n'`, which is equivalent to both old forms, so the expected lists need no change. `pdfPageCount` stays local to the print-report test because only that file uses it, but it calls the shared `RunTool`. The font check keeps its trailing spaces in the face names, so "LiberationSans " does not match the bold variants by prefix.

The second thread is the rename of `ReportPrinter::PrintReport` to `printReport`. Every call site has to follow it. In this file that means `startReport` and the direct `RunGuarded` calls in the paused-server, page-range and silent-server tests. The print-report test's `printFromMainWindow` changes too, as does the main form's print button handler, which now passes `m_state.results` as part of that form's own state move.

Every call site and helper use moves to the new form, but the tests should pin exactly what they pinned before. Each scenario should still produce what it checked before: the example lines through `pdftotext`, the expected fonts and a single page where those are checked, and the same error boxes as before. If the shared helper ever regresses, these comparisons fail loudly in both suites at once, which is the point of having one copy.